The family's record files, including the evening activity log, should be readable and writable only by their owner, whatever umask the program starts under. Today a loose umask can leave new files readable by others. The log is the parents' private record, so it must also never be written through a symbolic link standing in its place; the program should stop with an error instead.

Right now appendLogEntry, ActivityLogReader and clearActivityLog all open the log with the plain RecordFile::open(layout::kActivityLog). That call follows a symbolic link, so a link named like the log would have entries written into whatever file it points at. RecordFile already has openPrivate, which the password file uses for its own secret. That is the better fit than adding checks at each call site. So I route every log open through one small local helper that calls openPrivate. I still need to look at whether plain open ends up at 0600 under umask 0, or whether the file layer's create path needs a fixed mode or an fchmod.

The tests in the RecordFile suite need to pin two things down. First, with umask(0) set, a newly written kBabyInfo record file and a newly appended activity log must both come out as mode 0600. I restore the previous umask before the stat checks so later tests are not affected. Second, with a symlink to elsewhere.txt standing at the log's name, appendLogEntry must throw FatalError and leave the target's contents untouched. These tests need sys/stat.h, unistd.h and the activity log header.